Between tests, resetting the screen layer does not reliably bring it back to how it is at program start. State set by one test can leak into the next: console text colours chosen with no window open, the title, held and buffered keys, keys queued on the headless backend, a pending forced open failure, an idle hook, and beep and presentation counts. The reset should restore all of it, with or without a window open, so tests stay independent and their order does not matter.

Today the layer's data is split. There is a `State` holding the mutex, the window fields, the text grid and the key ring as loose `ring`, `ring_head` and `ring_tail`. Alongside it sit separate globals, `g_window_open`, `g_held` and `g_no_sleep`, that the key functions read without the lock. The headless backend's queue, idle hook, beep count and fail flag, and the colours used while no window is open, probably live in other places too. A reset has to remember each of these by hand, and any field added later can be missed without anyone noticing.

I want one value to be the layer at program start. All the data goes into a `Data` struct whose default member values are the starting state. That includes the window-open flag, the held keys, the console colours (7 on 0) and the headless backend's fields. The mutex stays outside it in `State`, so a reset becomes `d = Data{}` under the lock. A `std::atomic` cannot be copied, so I need a small wrapper that copies by loading and storing. I also want to pull the ring into a `KeyRing` class so that its push, pop and pending logic is stated once. Because the window registers its end hook at every open, opening again after a reset would register that hook twice. So `rt::at_end` has to skip a hook it already holds and run it once, and that gets its own test.

The test should leave state behind from both situations: coloured text before any window, then an open window with a title, a colour, printed text, a held key, a buffered key, queued typing, a beep, an idle hook and a pending forced open failure. After the reset it checks each of these. It then opens a window to confirm the open succeeds, no key is down or pollable, the idle hook never ran, and the window's colours are back to their defaults.